Converting a whole capture with normalisation switched on reads the file twice: once to find the cube's extrema, then again to convert and normalise. On large captures this doubles the I/O. A full conversion should read the file only once and still give exactly the same values as now, with or without the derived band ratios.

Today `convertAll` with `normalize` set calls `extrema()` and then `convertLines` with those extrema. That is probably a full scan of the file followed by a second full read that normalises each block before writing it out. To do it in one pass, I send the values before normalisation straight into `dest` while an `ExtremaScan` watches the same blocks. Then I normalise in memory. When ratios are derived, `dest` has only the output bands, but the last output band needs the last input band as its numerator, so that band goes to a separate buffer.

For this I need two helpers in this header. `scatterBandRange` copies only bands [firstBand, endBand), renumbered from 0, and `scatterBands` becomes a call to it with the full range. `normalizedRatiosInPlace` overwrites band b using band b+1, or `nextBand` for the last band. Walking b upward keeps band b+1 unmodified when it is read. It must compute n(upper)/n(lower) − 1 with the same operations in the same order as the per-block path, so results match exactly. A test should compare the new output against the old two-pass output for every interleave, with and without ratios.